Several source files no longer match the project's formatter settings. Some lines run past the column limit, some are wrapped where they would fit, and short `if` bodies and one-line functions are laid out inconsistently. Running the formatter therefore produces noisy churn in unrelated edits. I want the sources brought into line with the formatter, with no change in behaviour, so later diffs show only real changes.

In this file of the fake JTAG target, three spots differ from what the formatter produces. The `enabled` ternary in `RunCredit` is split across two lines although, once it moves to a continuation line, it fits. The `"mailbox out "` trace line in `Write16` runs past the limit, which is probably 100 columns going by the other wraps. In `Psa`, the formatter wants `(psaStart_)&0xFFFF` with no spaces around `&`. It probably reads the parenthesised name as a cast. Dropping the redundant parentheses would read better, but that is a hand edit rather than formatter output. I keep this pass purely mechanical so that re-running the formatter is a no-op.

The same pass touches other files in the same ways. It re-wraps long assignments and test assertions, unwraps a ternary that now fits, splits single-line `if` bodies and one-line function bodies, re-aligns trailing comments in a test table, and shifts the indentation of a ternary continuation. None of this changes tokens beyond whitespace, so the build output should be identical. There is nothing new to test. The existing suite should pass unchanged, and a formatter check over the tree should report no further differences. That check is what pins the result down. If any file still shows a diff afterwards, it needs a look rather than a manual tweak.